When the log file lives in the temporary folder that all users share, the common log name may already belong to another user. The log file safety checks then refuse it, and everything goes to standard error for the whole run. The crash report may also name a log path that was never opened. The program should fall back to a log file named for the current user, beside the common one and under the same checks. Only when both are refused should it use standard error. Whatever reports the log path should name only a file that was actually opened.

Today setupLogging records the requested path in configuredPath before it tries anything. Under the lock it closes any earlier file and opens the path, with a QFile on Windows or openLogFile on other systems. If that fails, it writes a line to stderr and returns false. configuredPath still holds the failed path, though. currentLogPath falls back to logFilePath() when configuredPath is empty, so in either case it returns a name whether or not a file is open. On a multi-user machine the default log sits in QDir::tempPath(). A file there with the common name, created by someone else or a link, is rightly refused by openLogFile's checks, and that user gets no log file at all.

I'll move the open-under-lock body into its own helper, openLocked, which closes first and leaves nothing open on failure. setupLogging can then try the common path and, failing that, a per-user sibling. The sibling keeps the same folder, base name and suffix, with "-" and the user name placed before the suffix. If there is no suffix, nothing is appended after the name. I'll put this in a public userLogFilePath so tests can compute the expected name. The user name comes from getpwuid(geteuid()) on POSIX and falls back to the numeric uid when no name is available. On Windows it comes from USERNAME.

I could instead create a fresh file under a random name, or in a per-user folder. But a predictable name beside the common one is easier for a user to find and for a crash dialog to report. Running it through the same openLogFile checks means the fallback gets no weaker treatment than the common name. If another user has also claimed the per-user name, that too is refused, and stderr remains the last resort.

configuredPath now starts cleared and is set only to the path that actually opened, so "opened" simply means it is non-empty. currentLogPath returns configuredPath as is and no longer guesses with logFilePath(). Callers that show the path, probably the crash report, will get an empty string when nothing opened, so they need a look to make sure they handle that. The stderr message names both refused paths. When the fallback is used, I'll log an info record through the freshly installed handler saying which file took over, so the reason appears in the file itself.

Tests should check three cases. When the common target is a link, fifo or similar, setupLogging succeeds and currentLogPath equals userLogFilePath(path). When the folder is missing, it returns false and currentLogPath is empty. The crash report should name the common log, the personal one, or none, depending on which opens.